Starting a player takes three separate calls in a fixed order: set the delay, set the position, reset the channels. The header only documents this in a comment, and every caller repeats it: the frame loop, the fuzzer, the test rig and the checksum test. It is easy to get the order wrong or miss a step.

The tick results are also confusing. Two names share the value 2, and the tick functions return a plain integer instead of the result type.

I want one documented way to begin play, optionally at a given position, and tick functions that return the result type with a single name per value.

Today `NewPlayer` hands back a zero-filled player, and its comment tells the caller what to do before the first frame: `SetPlayerDelay(p, 0)`, `SetPlayerPosition(p, 0)`, `ResetPlayerChannels(p)`. The callers copy those three lines. The fuzzer uses the same three calls but passes `in.Count(8)` as the position instead of 0. The `TPlayer` comment points at "StartPlayer's order in NewPlayer's comment", which names a function that does not exist. I'll make it real: `StartPlayer(TPlayer&, int32_t position = 0)` runs the three steps in that order, and the header says to call it, then one `ModuleTick` or `PlayerStep` per frame. The position parameter with a default of 0 covers both the song-start callers and the fuzzer. I prefer a separate function over folding the sequence into `NewPlayer`. Several callers build a `TPlayer` by value, such as the rig, the frame loop and `PlayOnce`, and never go through `NewPlayer`.

The second problem is the result enum. `kTickPatternEnd` and `kTickNextPosition` are both 2. One is meant for `PatternTick` and one for `ModuleTick`, but `ModuleTick` compares `PatternTick`'s result against `kTickPatternEnd` and then returns a value whose meaning depends on which function produced it. Two names for one value invite a test or caller to check the wrong one. I'll keep only `kTickPatternEnd`. Its comment will cover both cases: `PatternTick` mixed nothing, while `ModuleTick` entered the next position and already played its first line. `kTickSongEnd` stays as it is.

While I'm here, `PatternTick`, `ModuleTick` and the internal `TestPatternTick` should return `TTickResult` instead of `int32_t`, and `ModuleTick`'s local `result` should be that type too. Because the enum is unscoped with an `int32_t` base, callers that store the result in an integer still compile. The tick-results test that builds a `std::vector<int32_t>` can then use `kTickPatternEnd` in place of `kTickNextPosition`. The rig's `Tick`/`Ticks` can return `TTickResult`, with `Ticks` starting from `kTickMixed` instead of 0.

The callers to update are the rig constructor, `StartFrameLoop`, the fuzzer, and `PlayOnce`. Chiprender has a loop that sets delay and position on each player after `AddPlayer`. That loop also needs a look, since it calls only two of the three steps. It can probably go if the buffer maker's reset starts its players, but I still need to confirm that before removing it.

The existing expectations should pin down the result. The pattern-end test must still see the 1, 0, 0, 1, 0, 0 run followed by the pattern-end value, and land on position 1, pattern 1. The checksums from `PlayOnce` must not move, which shows `StartPlayer` matches the old sequence exactly. A test that starts at a nonzero position and checks `CurrentPosition` would be worth adding.